The provider-backed probe request and the benchmark spec each carry their own copy of the same attention workload: model id, layer index, dtype, tokens, head and value dims, and seed. Each also has its own limits and validation rules, and each writes those fields into JSON by hand. The two copies can drift apart, so a limit or a hashed field could change in one and not the other. I want a single definition of the workload, its limits and its serialisation. Existing error messages, field order and hash prefixes must stay exactly as they are, because page, request and job ids depend on them.

Today ValidateProviderBackedProbeRequest normalises the request and then repeats the benchmark's checks by hand. It requires a non-negative layer_index, a valid dtype, tokens at most 1000000 and each dim at most 4096. It requires tokens times each dim to stay at most 16000000, and it checks that the element and byte counts of the key and value tensors do not overflow. ValidateBenchmarkSpec does the same work with its own constants. ProbeIdentityRecord, BenchmarkSpec::toJson and the benchmark's PageIDRecord each spell out the seven workload keys. The three copies are kept in step only by care.

My plan is to make both request types derive from a shared AttentionWorkload. It will own the seven fields, a writeFields that emits them in the existing order, and checks that take the caller's error code: checkWorkloadShape and checkWorkloadElementCounts. Each caller then keeps only what belongs to it. The probe keeps its provider, and the benchmark keeps its task, ids, timeout and creation time. I prefer inheritance with writeFields over a nested member. A nested workload would change the JSON shape or force a wrapper, and the probe's identity hash and the benchmark's page id must not move. For the same reason the benchmark gains toJsonWithoutTimeBudget, and PageIDRecord delegates to it. That replaces a third hand-written copy that had to omit timeout_ms.

There are edge cases. The probe's old check divided kMaxProbeElements by head_dim and value_dim. That was fine only because normalisation guarantees sizes of at least 1. I will note that in a comment, so it is clear that only the maximums can fail for the probe, while the benchmark still needs its lower-bound errors. The timeout range check stays local to the benchmark, since it is not part of the workload. The lookup field must stay out of the identity record. The probe's local limit constants and the limits include go away, and the same happens to the benchmark's element and token constants in its header. Any other users of kMaxBenchmarkTokens, kMaxBenchmarkDim or kMaxBenchmarkElements still need a look.

Tests should pin the message text and its order, since the existing normalisation test compares joined strings such as "head_dim exceeds maximum 4096". They should also pin the probe hash prefix for the default request. A second case should set a non-default provider, layer_index, dtype and seed, plus a lookup, and show that the lookup does not affect the hash. If the shared writeFields reorders or renames anything, those prefixes will change and the tests will catch it.